On the User Options card, a value longer than the options file can give back is silently cut today: the cell stops accepting text at a fixed length, and a pasted path simply loses its tail. I want the same behaviour as the record editor. The cell should refuse the overlong value with the usual "too long to be saved" message naming the field and its byte count. It should keep what the user typed so they can shorten it, leave the record unchanged, and make Save write nothing until the value is fixed.

Today makeOptionsPage caps every cell of GridEX1 with setTextLimit at the profile's MaxValueLength. So a paste longer than that is truncated in the editor, and the cut value is what reaches the record and the file. The user gets no word of it. UserOptions::commitGrid just calls commitEdit and returns nothing, so cmdSave_Click always goes on to SaveOptions.

I am dropping the text limit and instead hooking the grid's onBeforeUpdate to a new GridEX1_BeforeColUpdate in UserOptionsLogic. It asks qm::app::refuseOverlongField with the column's caption from OptionsColumns (column is 1-based, so index column - 1). That helper raises the box and returns true when the value is too long. This keeps the message identical to the record editor's rather than inventing a second wording. commitGrid becomes bool and returns the grid's reRead result. cmdSave_Click returns early when it is false, because a refused cell holds the typed text, not the record, and saving then would write stale or partial state. The UserOptionsView interface needs its commitGrid signature changed to match.

The test pastes a 272-byte path ("C:\" plus 269 characters) into the External ZIP Program cell and presses Return. It expects exactly one box starting with the refusal text and that byte count. The record field must still be empty and the editor must still hold the full path. Clicking Save should bring a second identical refusal, and the User Options file should not exist afterwards. The paste needs QClipboard in the test.